When a picture is opened, there is no way to see what the converted result will look like until a full conversion runs and writes a file. Opening a picture should show a live preview of the result beside the main window. The preview should follow the current settings, so the user can tune them before converting.

Today takeOpenedPicture stores the decoded bitmap in workBitmap_. When the bitmap isn't empty, it sets the colour swatch from the corner pixel, and either way it then starts waiting for conversion. Nothing renders a preview of the result. The window now owns a rendering helper and a preview window, and a timer in followSettings re-requests a render whenever the previewed settings or seed differ from what was last drawn. That flow still needs each newly opened picture to reach the renderer.

So, inside the non-empty branch, I hand the new bitmap to rendering_->setPicture and reset rendered_. Resetting matters: with identical settings and seed, followSettings would otherwise treat the old picture's render as current and skip it. Then I call showResultPreview, which positions and shows the preview only if it is hidden and keeps focus on this window. An empty picture leaves the preview alone. A test should check that opening a second picture with unchanged settings still triggers a fresh render, and that opening a picture shows the preview.